The decode command writes its JSON output with its own private streaming writer and its own copy of the decoded-result layout. Nothing else can reuse that output, and any other command that wants to print a decode as JSON would have to copy it. The help text for the decode argument also types out the "Data to send:" and "Loxone:" labels by hand, so it can drift from the labels the result area actually uses. The JSON output and the help text should stay exactly as they are today, but the JSON should come from code other commands can share.

Today this file holds a complete JSON emitter. TJsonWriter collects text in a 64 KiB chunk and mimics nlohmann's two-space dump. Strings that are plain printable ASCII go out as they are, and anything else goes through ordered_json with invalid UTF-8 replaced. TJsonObject writes members with commas and indentation. On top of these, WriteReadableJson writes a readable result in a fixed order: form, command, category, the three codes, host, slave, values, parameters, checksums, extra bytes, problems, warnings and bytes. An unreadable result gets error, then position and text when Position is above zero, then error_line and error_column when Line is above zero. All of this is generic except the member layout, and none of it is reachable from outside the anonymous namespace.

I want to move the writer and the decoded-result layout into a shared cli/JsonOutput header and keep only the glue here. WriteJson will pick between WriteDecodedJson for a readable result and an UnreadableJson value written with writer.Value for an error. The error text still comes from ReadErrorText in this file, since it needs the input. I could instead expose TJsonObject as it is, but then every caller would have to rebuild the member order by hand. Sharing one function per result shape keeps the order in a single place.

The "line" member is the awkward part. It is written only for standard input, and it comes before "valid". Rather than a boolean flag, I want to pass a head object whose members go first. TDecodeOutput keeps one TJson head, and DecodeAndWrite sets "line" on it before each input. Because the key is overwritten every time, no stale value carries over. When the text comes from the command line, the head stays an empty object and only the result's own members appear. I still need to confirm that the shared code writes "valid" straight after the head, in the same place as today.

The array framing changes too. At present the code writes "[\n  " or ",\n  " through Raw and then finishes with `output.Out << "\n]"`. That final write goes around the writer, which only works because the writer is flushed after every element. With Element() and EndArray() on the writer, the framing stays inside the writer, and I flush right after EndArray so the closing bracket is not left in the chunk. The `first` flag now matters only for the text form.

A few related pieces move at the same time. ValueWarningText becomes public in the frame decoder, and ReadFaultText moves there as well, presumably so the shared JSON code can use them. The argument help now builds its sentence from kDataToSendLabel and kLoxoneLabel. Adding Head to TDecodeOutput means its brace initialisation should stay correct, so I spell out TDecodeTally{} and let Writer and Head use their defaults. The now-unused includes go: algorithm, array, charconv, span, vector and nlohmann.

Tests should pin the output byte for byte. That covers one string in JSON, and several lines of standard input, which must form an array with "line" first and a closing "\n]". It also covers an unreadable input with and without position and line details. Empty values, parameters, problems and warnings should render as "[]", and an absent checksum or extra bytes as null. A list parameter should carry a label, and a string with non-ASCII or escaped characters should be escaped the nlohmann way. The help text must read exactly as before.